Bulk transfers through the engine spend much of their time on work that does not reach the database. Each record added to an insert batch is copied more than once before it is sent. A flush copies every record again so it can blank its text fields. Positioning on a record to update it repeats a full direct read even when that record was just read in the same write group. Get-equal allocates a fresh buffer on every call. Large transfers should run faster, with the same results, statuses, messages and duplicate-key reporting as today.

Today BtrInsertBatch copies the incoming record into a string, blanks its text key segments, builds a separate entry with a 2-byte length prefix, and appends that entry to e.batch. FlushBatch then splits the batch into a vector of strings with BatchRecords, blanks each copy's text fields, and hands the vector to InsertRecords. So every record is copied three or four times before the extended insert ever runs. Separately, internal::PositionOnRecord always goes through DirectRead. BtrGetEqual builds a new std::string for its data on each call. When every transferred record passes through here, these copies and reads add up.

For the batch, I want the record to be written once, straight into e.batch. BlankTextKeySegments and BlankTextFields currently take a std::string*. I'll give each an overload that takes a pointer and a size, and keep the string form as a thin wrapper for the callers that still copy, such as the oversized-record path that goes through InsertAlone. BtrInsertBatch then appends the length bytes and the record and blanks the key segments in place at the right offset. FlushBatch walks the buffer, blanks text fields in place, and sends the whole buffer in one extended insert. I clamp each length against what remains of the buffer so a bad length cannot read past its end. The 2-byte little-endian decoding appears in several places now, so it gets small helpers for a length and for the count.

The copy-heavy handling should only run on failure. A new routine for the single insert retries while the file is in use, up to 4 attempts, and copies the batch into the lent write buffer each time, because the call overwrites its data. On success the number of records written is the batch count. On failure it is the count the record manager put in the reply. The recovery step then splits the batch, starts after the records already written, refuses everything left on a non-duplicate status, and on a duplicate refuses that record and continues with InsertRecords. The warning listing up to 10 key-1 values stays. Because recovery only runs on a non-zero status, flushed is set there only when something was written. On the clean path it is set directly after BtrCheckStatus with status 0.

For PositionOnRecord, the bridge can answer without a search when the block's current record is at that position, was reached by the same key, and was read inside the write transaction with no write by this process since. Inside a unit's write group that is the common case: the record being updated is usually the one just read. I only take this path when there is a bridge, the unit is open, the bridge reports a transaction, and the file is open. I decode the position from its first 4 bytes, little-endian. On a hit I still do what a real call does: set ILIN, run CheckStopRequest as the safe point, run AfterCall, show the 90004 length message under the same condition, and return the key through FoundKey. Any miss falls back to DirectRead. The default bridge answers false, so nothing else changes behaviour.

BtrGetEqual can borrow the engine's read_buffer through LentBuffer instead of allocating. I need to check that no caller inside the call also lends that buffer.

Tests should check that a batch with a duplicate in the middle still inserts the records after it, reports the refused keys, and sets flushed. They should check that text fields and text key segments arrive blanked even though nothing is copied, and that a record too large to share a call still goes alone. They should also check that PositionOnRecord inside a transaction returns the same key and status as a DirectRead would, and falls back after an intervening write.